When the database server stops answering in the middle of a statement, the storage thread stays stuck inside the driver call. Readings stop reaching the table, and closing the program waits on that thread. The link should be able to carry on with a fresh storage worker while the stuck one is left behind. When the stuck call finally returns, whatever it answers, success included, must count as a lost connection and must not be acted on. Before anyone checks whether the batch in doubt reached the table, the old server session must be ended, so it cannot commit that batch afterwards and write it twice.

Today `DatabaseConnection` trusts every answer a driver call gives. `execute` calls `query.exec()` and reports a failure only if that returns false. `commit` does the same with `db.commit()`, and `executeBatch` and `rowsAt` follow the same pattern. Nothing tells the connection that, while it was blocked, someone else took over its job. The plan elsewhere is a supervisor that notices a hung worker, starts a new one and hands it the outbox. The stuck worker keeps its thread and its `QSqlDatabase`. Neither can be cancelled from outside, and a Qt SQL connection belongs to its own thread. So the only place the stuck worker can be stopped is the moment its driver call returns.

That is why I am giving the connection a shared `std::atomic<bool>` that the supervisor can set from another thread. I check it right after each blocking call and before the call's result is read. Success has to be refused too. A late `commit()` that says yes must not lead the old worker to report rows as committed or touch an outbox that another worker now owns. So `execute`, `rowsAt`, `executeBatch` and `commit` first store the result in a local. Then they throw an `EOleException` if the flag is set, and only then go down their usual failure path. In `open`, the check sits inside the existing try block, so an abandoned open still gets `close()` before it rethrows. `lastFailure` also answers `Outage` first when the flag is set. Otherwise `stillThere()` would probe the server again, and that could block the thread a second time.

The harder part is the batch in doubt. The new worker will look up in the table whether the last batch landed. But the old session may still hold that statement on the server and commit it after the lookup. To rule that out, the new connection has to end the old session and then make sure it is gone. So at open I read the server's id for the session: `pg_backend_pid()` on PostgreSQL, `@@SPID` on SQL Server. Any other dialect, SQLite included, gets 0. A failed read also leaves it at 0, because this should never make an open fail.

`sessionGone(session)` returns true for 0 or when the connection is closed. With no remote session there is nothing to wait for. Otherwise it asks for the session to end with `pg_terminate_backend` or `KILL`. It ignores the answer, since the account may not have the right to end other sessions, and whether the session still exists is what decides. It then counts rows in `pg_stat_activity` or `sys.dm_exec_sessions`. If that lookup itself fails, I return true, because then only the driver's own timeout is left to rely on and refusing to continue would stall the link for good. If the session is still listed, the worker probably closes and reconnects later, going by the caller in the worker.

On the worker side, the session id has to be taken after `open`, cleared in `lose`, and passed to the new worker through `resume`. The drain, deliver and connect callbacks must all stop once the worker is abandoned. The controller has to route every request to whichever worker the supervisor currently has in charge. Those pieces are outside this file, and I still need to check how the supervisor sets the flag.

A test should pin down the following. With the flag set, a successful `execute` or `commit` on SQLite still throws, and `lastFailure` returns `Outage` without touching the server. For SQLite, `sessionId()` is 0 and `sessionGone(0)` is true. Opening with the flag already set throws and leaves the connection closed. Against a server, ending a second live session should make `sessionGone` return true.